The escaping loop in the `show` helper packs each if/else branch onto one line with its statement. This style doesn't match the project's formatter output, unlike the surrounding code that is being reformatted. The helper should be laid out in the standard style so the formatter runs clean, with no change in behaviour.

`show` turns a UTF-16 string into a readable ASCII string. It maps carriage return, newline and tab to their backslash escapes and copies units from 0x20 up to but not including 0x7F as they are. Every other unit becomes "\u" followed by four hex digits from `kHex`. The problem is layout, not logic. The chain of one-line `if`/`else if` branches is what the formatter rewrites. Several other files are getting the same treatment, with long lines split and one-line bodies broken out. So this helper should follow suit rather than stay an exception.

I put each branch's statement on its own indented line and leave the conditions, their order and the `else` block with the hex loop exactly as they are. Adding braces everywhere would be a larger restyle than the formatter asks for. A test only needs to confirm that the existing `show` output for escapes, printable ASCII and a non-ASCII unit is unchanged.